Menus can't be read from or written to the text form definitions yet. Controls can, but a main or popup menu with nested items is lost. Item parentage doesn't round-trip, and the Qt menus aren't rebuilt after loading. Forms that carry menus need these to survive streaming.

Today TMenuItem and TMenu take no part in the streaming protocol. The reader has no parent hook to call, so a streamed item can't be attached to its menu or to its parent item. The writer can't enumerate an item's children. The controls side is getting the same hooks now: HasParent, GetParentComponent, SetParentComponent and GetChildren filtered by Owner() == root. I'll mirror that pattern. A top-level item's parent_ is the menu's hidden root item, so GetParentComponent should return parent_->menu_ when it is set. That way the writer names the TMenu instead of an unstreamed internal item.

SetParentComponent first detaches the item from any current parent. It then adds the item to Items() when the parent is a TMenu, or to the item itself when the parent is a TMenuItem. TMenu::GetChildren just delegates to items_. While loading, the Qt objects would be rebuilt over and over or left stale, so TMenu::Loaded calls MenuChanged once at the end. A test should round-trip a menu with nested items and check the parentage and the order. It should also check that items owned by something other than root are skipped when writing.